Editing in the data grid loses the user's work in two situations. When the record refuses a typed value and shows its message, pressing Enter or Tab still leaves the cell, so the wrong text is gone and the user has to find the cell again. When a date cell holds text that is not a date, a click on another cell also walks away from it. In both cases the cursor should stay in the cell with the typed text, so it can be corrected. Screens that insert a record also need a way to place the cursor straight in a chosen column of the new row.

Today `closeEditor` only looks at `m_enterToNext` and the hint. With `SubmitModelCache` it closes the editor and moves on to the next column. It cannot tell that the value it just pushed was rejected. `currentChanged` hands off to `QTableView::currentChanged` straight away and then syncs the dataset, so a click on another cell abandons whatever the date editor holds. Only the code that raised the refusal message knows the value was refused, so the grid has to be told. I'll add `noteRefusedValue(editor)`, kept in a `QPointer<QWidget> m_refusedEditor` so a deleted editor can't leave a dangling pointer. `closeEditor` checks it once and clears it every time. When the editor matches and the hint is a real move or submit, that is anything other than `NoHint` or `RevertModelCache`, I refocus the editor and return without closing. Escape still reverts. A plain `NoHint` close, for example from a click elsewhere, still goes through.

A click on another cell doesn't pass through that path in the same way, so the date case needs its own handling in `currentChanged`. Only when we are editing, not following the dataset, and the previous index's widget is a `DatePicker` whose `isTextValid()` fails, I skip the base handling. I then queue a zero-delay single shot that puts the current index back. Reentrancy is suppressed with `m_following`, and the shot calls `confirmDate()` so the picker can explain the problem. Queuing avoids fighting the view while it is still inside its own current-index change. I considered rejecting the click in a mouse handler, but it would miss keyboard navigation. The index is kept as a `QPersistentModelIndex` and the picker as a `QPointer`, because rows or the widget may go away before the timer fires.

I'm also adding `focusColumn(fieldName)`. It checks that the column exists and that the dataset is active with a valid current row within `rowCount()`. It then focuses the grid, sets the current index under `m_following` so no dataset sync is triggered, and scrolls to it. The templates page will call it after a navigator insert.

Tests should check three things. Enter after a refused value keeps the editor open with its text. Escape still closes it. A click away from an invalid date returns to that cell. They should also check that `focusColumn` lands on the expected column of an inserted row. Existing template tests probably need valid values typed in before posting.